The workflow search-keystroke and list-refresh benchmarks report a misleading worst-case time. The first measured iteration pays one-time costs such as first-time icon and glyph drawing. The longest-frame figure should reflect steady-state behaviour, not cold-start work.

Right now workflowSearchKeystroke focuses the workflow search field and goes straight into the measured loop. workflowListRefresh fetches workflowsSeqArray and also starts measuring immediately. Both track a `longest` value, so a single slow first iteration dominates the result. That first iteration is slow because it is the first time each icon and glyph is drawn, and those caches fill then. The fix is a warm-up pass before the loop. For the keystroke benchmark, I set the full typed string "workflow 1", process events, then clear and process events again. That leaves the field empty, which matches the state the loop probably expects when it starts typing at index `next = 0`.

For the refresh benchmark, I push the same workflows back through setWorkflowsSeqArray once and process events. I could instead throw away the first iteration's timing inside the loop. That would skew the iteration counts that benchmark reports and would complicate the loop bodies, so an unmeasured pass outside the loop is cleaner. Typing the whole string once should touch every glyph the loop will later draw. Whether the cleared field and the re-set list leave the same filtering and model state the loop assumes still needs a check. A sanity check is that the reported longest time drops and is stable across runs.